The command-line converter reads only PNG, JPEG and PNM/PAM files on Linux. BMP and TIFF work only on Windows, and GIF and WebP inputs are refused on every platform. Users who try to reduce a GIF, WebP, TIFF or BMP on Linux get a refusal, so they must convert the file first. Every build should accept PNG, JPEG, GIF, WebP, TIFF, BMP and PNM/PAM. A broken file should get a clear "not a readable …" message, and a file stating an oversized image should get its own size message.

Today this header declares ReadPng and ReadJpeg only under HC_HAVE_PNG and HC_HAVE_JPEG, so whether a build reads them depends on optional libraries. ReadWic is declared only under HC_HAVE_WIC and covers PNG, JPEG, BMP and TIFF. Nothing reads GIF or WebP. I want the non-Windows build to always have decoders, so I'll split the declarations on HC_HAVE_WIC alone. Windows keeps ReadWic, which now also takes WebP where the system has the decoder. Everywhere else I declare ReadPng, ReadJpeg, ReadWebp, ReadTiff and ReadBmp, built on Debian's libraries plus our own code. ReadBmp takes the already-read bytes, the way ReadPnm does. GIF goes through the plug-in's own GIF reader on both platforms, so ReadGif sits outside the conditional. The PNG writer test now keys on !HC_HAVE_WIC, and the usage text lists the new formats.

A reader can fail on missing pixel data before it ever allocates. So I'm pulling the host-size check out of SizeInputImage into CheckInputSize, which readers call as soon as they know the dimensions. A huge stated size then reports the kMaxImageSide limit instead of a misleading truncation error. SizeInputImage does that same check, then allocates. The tests should convert sample images to GIF, WebP, TIFF and BMP, keeping or dropping alpha, and confirm that giflib and Pillow agree on the output. Copies cut after 200 bytes should fail with "not a readable GIF" or "not a readable WebP".